The crash test for verified file copies checks what a killed copy leaves behind by building a sorted list of expected names, then copying it and erasing the target to get a second list. The bookkeeping is hard to follow and ties the test to how names are ordered and typed. It also writes two counters into the test report that nobody reads. I want the same guarantees, stated directly: nothing unexpected in the folder before or after the rerun, and stray temporary files left alone. No extra report output.

Today, after each kill, the test collects the temporary-prefixed leftovers and appends the unrelated file's name and the target's name. It sorts the list, derives a copy without the target, and compares `namesIn(library)` to one of the two depending on whether the target was published. After the rerun it compares against the full list. This works only if `namesIn` returns names in the same order and form as `std::sort` over those filenames, which is a hidden dependency. The published case also sits in a branch that bumps `killedAfterPublishing` and checks the content, so the flow is awkward.

The guarantees break into simpler facts the test already pins elsewhere. `stateOf(unrelated)` proves the unrelated file is still there and unchanged. `holds(target, original)` proves the target is whole whenever it exists. Given those, a count settles the rest: the folder holds the leftovers plus one name, or plus two once published. So I count `killedAfterPublishing` with `published && killed`, assert `!published || holds(...)`, and compare sizes. After the rerun I compare the temporary-prefixed names to `leftovers` exactly, which shows the killed copy's temporary is still there and the rerun cleaned up its own, and require the total to be leftovers plus two. I don't need an exact name list.

The count reasoning probably relies on a leftover never sharing a name with the target or the unrelated file. The temporary prefix should rule that out, but that needs a look. The `EXPECT_GT` checks on both kill counters stay, so both kinds of kill must still occur. The `RecordProperty` calls go, since nothing consumes them.